The app's scale strips carry note names, but in the scale modes the pitches they sound sit about a major third below those names. Users who play along with other instruments want a concert tuning in which each scale note sounds at the equal-tempered pitch of its name. The offline renderer has to take this choice as a render setting and honour it. It should render nothing for an out-of-range tuning value, as it already does for other bad settings. Today's tuning must stay the default so existing renders do not change.

Today the offline renderer is driven by a RenderSettings aggregate of play speed, voice type, scale mode and root index. Settings outside the controls' ranges render nothing. Inside the renderer, pitch comes from mapPitch(x, mode, scale), which always works from the single noteBase. I am threading a Tuning through the pitch maps, and mapPitch takes it as a fourth argument. The offline path therefore needs its own way to carry the choice, or it stays stuck on the old pitches while live playback gains Concert.

The natural place is a fifth member of RenderSettings. Tuning is a per-render choice like the scale mode and root, so it belongs with them. A separate argument to render, or some global, would break the pattern the other settings follow. I want the member to default to Tuning::Classic. The existing four-member brace initializers in the tests, such as the dMajor settings in the held-point test, then keep their meaning, and any caller that never heard of tuning still gets bit-for-bit the old pitches. The pitch-map tests pin that down with a hash over every mode, root and X.

For the edge cases, Tuning has two valid values: 0 is Classic and 1 is Concert. A cast of 2 must be refused the same way voice type 3 or scale mode 4 is. I still need to look at where the renderer validates its settings and add the tuning check there. Concert is the new upper bound, so it belongs in the settings at the valid edges and must still finish. One subtlety is that Unrestricted does not change with tuning. Only the scale modes shift, which is why the held-point checks pick a scale mode.

In the test file, the invalid-settings list grows from eight entries to nine, with the last one holding tuning 2. The edges case also sets Tuning::Concert alongside Type2, root 11 and Pentatonic, and must still report Finished. The playback test that compares ticks with and without samples should run under Concert. Its check that a held point sings the scale's pitch for its X then also proves that the renderer passes the setting's tuning into mapPitch, not a hard-coded one. I pass settings.tuning to mapPitch in that expectation. In the held-point pitch test, the settings leave tuning at its default, so the expected Hz is computed explicitly with Tuning::Classic. That documents and checks that the default is Classic.

Other callers of mapPitch have to follow: the pitch-map tests, the MIDI map's xForPitch, and the bench helper. The sample-by-sample replay test probably iterates settings too, and it may be worth widening it over both tunings once I look at how it builds its cases.